ResizableItem exposes a public way to remap the out keys by pitch that nothing seems to use. It duplicates the tail of setOutForIn, keeping two paths to maintain. I want it gone without any change to how setOutForIn maps keys.

Today setOutForIn fills a MappingPlan, passes it to the private shiftMappingByAxis, and then calls storeMappingPlan. The public, argument-free setOutForIntByPitch builds its own plan from the current mapping and mappingIsText of each key in inKeys. It skips keys whose keyNote is negative or not below midi::noteCount, then runs the same shift and store. As far as I can tell it has no callers, but I still need to grep the whole project to be sure. If one remains, the build will flag it once the declaration leaves the header.

I will remove the public method and give its name to the private axis shift, which keeps its MappingPlan& parameter and const signature. I will add a short header comment saying that it applies the axis shift to the plan being worked out. I won't rewrite setOutForIn to call the old public version, because that version reads the existing mappings rather than the plan setOutForIn has just computed, which would change behaviour. With no overload left there is no ambiguity. A test should check that setOutForIn still produces the same stored mappings across tonic values and both power states.